The back-test window (CPickTestDlg) shows a "加入条件时优化参数" checkbox. Ticking it switches the shared condition-dialog base into optimisation mode, so adding a condition over a stock range can start a parameter tuning run. The back-test should not offer that. The box should stay out of sight, and a condition added there should go into the list exactly as the user edited it, with no optimisation and no extra dialogs or prompts.

Right now the constructor builds m_optimizeCheck, adds it to the dialog's layout, and connects its toggled signal so that m_optimizeMode becomes 1 or 0. That flag belongs to the base, and it is what drives optimisation when a condition is added. To close the path I stop adding the box to the layout, drop the connection, and hide the box, so m_optimizeMode always keeps its off value. I still create the widget, with object name "1086", because the header declares it and other code may well reference it. Removing it outright would mean checking every use first. Hiding it is the smaller step. I also update the header comment to say the switch is hidden.

The test has to reach the case where optimisation would otherwise kick in. It needs a stock range that isn't empty (it asserts m_stocks is non-empty) and a real condition formula selected before OnAddCondition. It scans every QCheckBox and checks that none is both visible and labelled "加入条件时优化参数". After adding, it expects exactly one condition in m_conditions, no runModal calls through the picking hooks, and nothing in prompt.asked.